The Invert plugin gives wrong output on long rows. When its "Amount" is only partial, the result should match what comes from processing the same bytes in short pieces, the way the other plugins already do. Invert should also be held to that in the test with the other plugins.

The test LongRowsGiveTheBytesOfShortPieces loops over a list of plugin files with parameter values. It loads each plugin into slots 3 and 4 and checks that long rows give the same bytes as short pieces. Today the list has four Colour cases, one Posterize case and one ColourCycle case, so Invert is never checked. In Invert, the partial-amount path calls invertPart once over the whole frame, using a factor of 256 - 2*amount and an add of 255*amount. The full-invert path uses invertAll instead. Probably the one long call is what goes wrong on long rows.

The fix is to route the partial path through runByteByByte from byte_table.h. A lambda captures factor and add and calls invertPart per row and count. That keeps the per-piece behaviour the other plugins share, instead of a special case just for Invert. I leave invertAll alone. In the test I add an Invert case with Amount 0.3. That value is partial, so it takes the changed path and not invertAll. The test then pins that output to the short-piece bytes in both slots.